Tests that gate tile reads in the large-image controller each repeat the same setup and teardown by hand: reset the gated reader, install its factory, and on scope exit open the gate and restore the product's reader. This boilerplate should be shared, so each test states it in one line and cannot forget the teardown.

Today at least two tests, one in the large-image road tests and one in the main window tests, call GatedTileReader::Reset, set the controller's reader factory to GatedTileReader::Factory(), and declare a local Restore struct. Its destructor sets GatedTileReader::open to true and passes nullptr to setReaderFactory. The order matters. The gate has to open first so that reads still waiting at it go on and no worker keeps the file open, and then the product's reader comes back. A hand-rolled copy that gets this wrong, or leaves it out, leaks state into later tests.

I'll add a scope guard next to GatedTileReader in the test-support header. Its constructor takes a LargeImageController pointer and does the reset and install. Its destructor opens the gate and then clears the factory. Copying is deleted so the teardown cannot run twice. For this the header now needs to include large_image_controller.h. Both callers then shrink to one declaration, and the tests themselves stay as they are.